When a row drag out of the grouped list ends as a move, the source deletes whatever is selected at the moment the answer arrives. Another program may answer long after the drop. In that time the user can click rows, and the owner can add, delete or clear rows or close the list. The wrong rows can then be deleted, or a list that no longer exists can be touched. A move should delete only the rows and groups that were actually dragged and still exist. It should do nothing once the list is gone, and a new drag must not start while one still awaits its answer.

Today StartDrag calls DoDragDrop and then EndDragPress. If the effect is deMove and toAutoDeleteMovedItems is set, it calls DeleteSelectedItems. That assumes the selection at return time is the one that was dragged. On X11 the loop ends at the drop, but the target reports what it did only later, in its XdndFinished message. Once the call can run the event loop until that report arrives, anything can happen in between. Clicks change selected_, the owner deletes or adds rows, groups get cleared, or the list is destroyed. Deleting "the selection" then removes rows the target never took, and after a destroy it touches freed memory.

I want to capture what the drag takes when it starts. RecordDraggedNodes copies selected_ into an ordered vector plus a set, marks each node with a new Dragged flag, and points dragged_ at the record. The record lives on StartDrag's stack. Node deletion elsewhere probably has to check the flag and drop the node from the record's set, and the destructor has to set list_freed; those paths still need doing. DoDragDrop gains a callback. I expect it to run when the loop itself ends, so the press ends at the drop rather than at the answer, and I skip it if the list is gone. After the answer, if list_freed is set I return without touching this. If DoDragDrop throws, I clear the flags and rethrow. A simpler snapshot of pointers alone would not work, because nodes freed in the meantime would leave dangling pointers.

DeleteDraggedNodes deletes in two passes inside BeginUpdate and EndUpdate. Items that still exist go first, in the order they were recorded. Then dragged groups go, but only if they now have no children. A group that gained rows meanwhile keeps them, because the target never received them. ForgetDraggedNodes clears the flags and dragged_. StartDrag also refuses to begin when DragRunning() is true: it clears stDragDetectPending and returns, so a second press doesn't start a nested drag over the pending record.

The test should stress this with seeded randomness. Drag the first row plus random others. In the target's OnOLEDrop, mix clicks, row deletions, selected additions, group clears and a close of the list. Then check that the move left exactly the model minus the dragged survivors, that wholly dragged groups vanish only if empty, and that a closed list is not touched.